Running the project's formatter over the sources still produces changes, so a formatting check would fail and any real edit shows up next to unrelated whitespace churn. In the window-startup tests, some statements are wrapped earlier than the line limit requires, and the long string lists of control names are aligned by hand in uneven columns. The same problem appears in the main window, the graphic button, the format tests and the platform layer. I want every file to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The startup tests in this file check the layout, the enabled state, the control states and the tab order of the main window. Most of them already follow the formatter's style, but a few spots do not. In placesEveryControlAsTheLayoutSays, the QCOMPARE of a control's geometry against a QRect built by dividing the twips values by 15 is split over two lines, even though it fits on one within the column limit. Three string lists are aligned by hand, but the column padding does not match what the formatter does with brace-initialised lists: deshabilitados in the learning-mode test, intactos in controlStatesSwitchExactlyTheirControls, and orden in the tab-order test.

The cause is that these lines were written or changed by hand, not produced by the formatter. The formatter packs a call onto one line when it fits. For a list of short strings, it lays the entries out in a grid with every column padded to its widest entry. The hand-made layouts use different padding and row breaks. For example, intactos holds all eleven names in two rows with no column alignment, and orden has rows whose columns drift.

I will take the formatter's output as it is, rather than adjusting the lines to look close to it or fencing these blocks off from formatting. Either of those would leave the check noisy or hide these lists from later formatting. After the rewrite, intactos is laid out four to a row, and deshabilitados keeps four to a row with its columns padded. orden stays at five to a row with wider columns, because "cmdCrearArchTvo" sets the width of the first column.

The thing I must not break is content. The tab-order test compares the chain of focus moves against orden element by element, so the names and their order must stay exactly as they are. The same applies to the eleven disabled controls and the eleven untouched controls: only whitespace may move inside the quotes-and-commas sequence. The geometry comparison must keep the same integer divisions by 15 for x, y, width and height, just joined onto one line. Nothing in these lines needs a formatter-off region.

This is not limited to this file. The main window's column builders get rewrapped, and so does its tab-order list, which should end up matching the test's layout. The graphic button's drawing rectangle, the string literals and data rows in the format tests, and the message-box function of the Qt platform class get the same treatment. I will run the formatter over the whole tree in one go, not file by file, so nothing is left behind. Afterwards I still need to check the rest of the tree for leftovers.

No new test is needed, because behaviour does not change. What confirms the work is that the existing startup and format tests still build and pass untouched, and that a second formatter run over the tree reports nothing to change. If the project has a formatting check in its build, that check should also come back clean.